The main menu's date line and its other per-frame labels are assembled each frame through temporary heap strings. That means an allocation on every redraw for text that barely changes. The date formatting should fill the caller's buffer directly, with no heap use. The output must stay identical, be truncated to the buffer size and always be terminated.

Right now vorlage_anwenden walks the template from v + 1 and appends day, month name, month number, weekday name, year or the literal character to a std::string. It then copies that into out with snprintf. Because the main menu asks for its date every frame, each redraw pays for at least one heap allocation, plus regrowth. The menu's money and series labels do the same, and I am switching those to fixed char buffers with snprintf as well.

For the date I write straight into out through a small local append lambda. The lambda copies characters while n + 1 < groesse, so one byte is always left for the terminator, and I set out[n] = 0 at the end. Numbers still go through the 16-byte zahl buffer. A default character is wrapped into a two-char string so it goes through the same append. I am not calling snprintf per piece, because tracking offsets across many calls is more error-prone than one bounded copy. Before anything else, I return early when out is null or groesse is 0; the old code did not guard this. A test should check that output with a large buffer matches the old result. It should also check truncation to groesse - 1 characters with a terminator, and that groesse of 1 gives an empty string.